The master edit screens take every field as free text. Bank details therefore go in unchecked: a digit code can have the wrong length, a payment type can be any value, and an account holder's name is not in the form banks hold it. Each such field should be checked, or converted, when the clerk leaves the box, so that bad values never reach the table.

Today a MasterField can only be Text, Password or Date. storedValue trims the text and turns it into a date or keeps it as a string. There is nowhere to say that a field must be exactly byteLimit digits, must be one of a few coded choices stored as a number, or is a bank-kana holder name. I will add three kinds, Digits, Choice and BankKana, and give MasterField a choices list that defaults to empty, holding entries like "0 現金". Existing field definitions stay valid that way. I am not adding a separate validator type per field, because the edit screen already picks its widget by kind, so the kind is the natural place for this.

An empty entry must still mean "nothing", and an empty Choice stores a null int. The checks belong in one function, probably checkedFieldText, used both when the box is left and when the value is stored. That way the screen and the save path cannot disagree. A Choice matches on the part of each entry before its first space. The edit screen needs a short keyed box and a note listing the choices.

Tests should pin down these cases: a wrong-length digit code is refused with its message; a choice outside the list is refused; the kana conversion is applied; and empty values are kept.